When a label template that is checked for printing gets deleted from the label settings page, the page still shows it as an item "(вне папки данных)" after the refill, pointing at a file that no longer exists. The list should show only templates that exist. The stale Reports.ini entry can remain until the next start, but it should not appear in the list.

Refill gathers templates from the data folder into paths_ and then walks LabelReportList. Any entry whose FileName is not already in paths_ is appended and shown with its path as "(вне папки данных)". Deleting a checked template removes the file, but its entry stays in LabelReportList. So on the next Refill that path no longer matches a folder file and comes back as an outside item. I could purge the entry from LabelReportList during the delete. Instead I plan to filter at display time: skip entries for which labels::InspectTemplateFile reports TemplateFileFault::Missing. That covers any vanished file, not only ones deleted here, and it leaves the list contents alone until the next start. I should confirm that is what the load does.

The test checks the first template, selects it, arranges to accept the confirmation and clicks ButtonDelete. The names left are "Привезённая" and "Этикетка 3". The test also checks that LabelReportList still finds the Корпус.fr3 entry, then removes it by hand so the count returns to 0.